When the game starts from a base year other than 1990, the help and text files still show 1990-based years, while the menus and help messages already follow the chosen base year. These files should name years that match the starting point in use, so that the documentation agrees with the run.

Right now show_text_file builds Helpfile as Infopath plus the name and hands that path straight to MXdohelpscreens. The file is read unchanged from disk. name_years_in_texts only rewrites the in-memory menu and "hm" messages, so the standalone help files still say 1990 through 2050 whatever Base_year is. MXdohelpscreens takes a file path, not text, so I can't reuse name_years on a buffer. The simplest fit is to return a path to a rewritten copy. I'll read the whole file and shift each standalone four-digit number that lies between 1990 and 2050 and is a multiple of 5 by Base_year minus 1990. Neighbouring digits must rule out longer numbers.

From 1990, and whenever the file can't be opened, I return the original path so the help screen still reports a missing file as before. I'll use a single mkstemp scratch file that is rewritten for each text and removed at exit. If creating or writing it fails, I fall back to the original path. Tests should cover shifting 2000 and 2050, leaving 1993, 12000 and 2055 alone, and passing the path through unchanged from 1990.